The Ponchon–Savarit construction finds each stage from the vapour end of a tie line, but one dew point can name several tie lines, so the stepping can land on the wrong one. Each stage should be found unambiguously, and the constant-overflow test should still confirm agreement with the exact McCabe–Thiele staircase at a tolerance the construction can honestly meet.

Today `next_vapour` runs a secant on the vapour y, settling to `settled_stage` of 1e-10. A bubble point names one tie line where a dew point may name several, so I am changing the search to use the liquid end, starting from the sampled crossing's liquid x. That means `Crossing` now carries liquid-side bounds, `settled_stage` drops to 1e-13, and `secant_root` also stops when, within 1e-9, the residual no longer shrinks, which is where the saturation points' rounding takes over. The top stage is found the same way, by its liquid. The `IsMcCabeThiele` test currently demands 1e-14 on each stage's x and y and 1e-12 on `n_stages`, which is tighter than this search promises.

Each stage's liquid now settles only to about 1e-13, and y follows from that tie line, so per-stage agreement should be asserted at 1e-12. The fractional last stage divides the leftover distance by that stage's own drop, which magnifies any error, so `n_stages` gets 1e-11. I leave `r_min` at 1e-12 and keep `feed_stage` and the stage count as exact equalities, because a wrong tie line would break those.